The code reads hexadecimal digits with several private copies of the same digit-value routine, one in the runtime conversions file, one in the JSON reader and a variant in the text helpers. One shared reader is wanted so that all hex parsing behaves alike and only one copy needs upkeep.

Today HexDigit sits in the anonymous namespace of the conversions file. It returns the value of a digit in either case and -1 for anything else. The JSON reader has an identical private copy for \u escapes. The text helpers have their own HexValue, which folds lowercase letters to upper and returns 0 for non-digits. Because the conversions copy is internal, nothing else can call it, so each caller keeps its own. I am moving HexDigit out of the anonymous namespace and declaring it in the header next to StrToIntDef. That lets the JSON reader call rt::HexDigit and drop its copy.

HexValue keeps its contract of 0 for a non-digit by clamping the shared result with std::max, so its callers see no change. A test should pin down digits, both letter cases, and characters just outside the ranges ('g', 'G', '/', ':'), which should give -1, or 0 through HexValue.